Switching the layer set that a window (0–3) displays means poking the window table directly. That leaves the old set's displayed flag stale and doesn't redraw the window. A 0 × 0 set or a non-set can also be shown. One entry point should validate the set, keep the flags right and trigger a full redraw.

Today InitLayerTree marks W0 displayed, resets its dirty area and stores it in g_layers.windowSets[0] by hand. Other callers, such as a test, simply assign windowSets[1]. Nothing clears displayed on the set being replaced, and nothing requests a redraw of that window. I want one function, declared next to CreateLayerSet and LayerOf, that takes a window index and a set or null. It rejects an index outside 0..kWindowCount-1. It also rejects a non-null node that isn't a folder, has no Layer record, or is 0 × 0; in each of those cases nothing changes. Otherwise it stores the set.

The subtle case is a set that appears in more than one window. When the old set is replaced, I scan every window after the assignment and clear displayed only if no window still shows it. I skip that step when old equals the new set. The new set gets displayed = 1 and a full dirty-area reset, and windowRedraw[window] is set even when the new set is null. InitLayerTree then just returns the result for window 0.

Tests should cover the three rejections and that window 2 stays null after them. They should also check that a set shown in windows 2 and 3 stays displayed when window 2 is cleared, and drops to 0 once window 3 switches to W0. The existing free-while-displayed test should go through the function too.